Under load, quick calls jump the queue. A search that has to wait for a free query thread keeps waiting while quick calls that arrived after it are answered at once on the connection's thread. The search's wait then grows with every quick call that comes in behind it, instead of everyone waiting about as long. Calls should be served in arrival order: while searches are waiting for a query thread, a later quick call should not be answered before them. The log line for a call that waited should also show how long it waited, separately from how long it ran.

Today the session's dispatch checks `shared_.Registry.IsQuick(method)`. If the method is quick, it runs `HandleRequest` right there on the I/O thread. Anything else goes through `RunOnPool`. That function bumps `QueuedQueries` and posts the job to `shared_.Queries`, and the job decrements the counter once it starts. So a quick call never looks at the queue. While the query threads are busy and searches sit in `QueuedQueries`, a quick call that arrives later is answered immediately. That is the overtaking: searches pay for all the quick traffic behind them.

The simplest fix is to make the quick path conditional. A call runs inline only when it is quick and `QueuedQueries` reads zero. Otherwise it takes the `RunOnPool` route like a search, so it lands behind them in the pool's queue. I prefer this over a per-method priority scheme or a separate quick queue. The pool already orders posted jobs, and the counter is already there and maintained. A relaxed load is enough: the check is a heuristic about "is anyone waiting now", and a race on its boundary only means one call runs inline or queued when it could have gone the other way. A quick call routed to the pool also counts against `MaxQueuedQueries`. Under heavy load it can therefore be answered busy, as a search would be. That is consistent with treating it as waiting in line, but I should note it in the comments on `RunOnPool`.

For the log, `LogText` gains an optional queued duration with a negative default meaning "none". The default keeps the inline path's line unchanged, "GetFilSoli 1.8 ms". The pool path records `TClock::now()` before posting, captures it in the lambda, and passes `started - queued` in milliseconds, giving "… ms (fila … ms)". The formatted text grows, so the duration buffer goes from 32 to 64 bytes to leave room for two numbers and the label. Every pool call will now show its queue time, even a near-zero one, which is useful to see under load.

The test should pin down the ordering. With one worker, a slow GetFilSoliGD over a large code list occupies the query thread. Then a GetItens search is sent and waits in the queue. Then a quick GetFilSoli is sent. All three must succeed, and the quick call's answer must arrive no earlier than the search's. The short sleeps between sends make the arrival order deterministic enough. The test needs a raised `--max-selection-codes` so the big list is accepted.